Two string expressions in the RecordsRows tests are wrapped in a way the project's formatter would not produce. One is the "network host" journal in the per-mode table. The other is the script in the follow-as-written test. As a result the file is not clean under the formatter, and any later edit near them picks up unrelated whitespace churn. The wanted result is a file that matches the formatter's output, with test behaviour left exactly as it is.

Two expressions in this test file don't match the formatter's output. In the table entry labelled "network host", the journal expression is split after the first concatenation. Its trailing "battle" is hanging on a deeply indented continuation line. The formatter wants the label alone on its line and the whole kHeader + std::string(...) + battle expression on the next. In AFileFollowedAsItIsWrittenGivesTheRowsOfTheWholeFile, the script is a kHeader plus std::string built from two adjacent string literals. Those literals are aligned under the opening parenthesis. The formatter breaks after std::string( instead and indents both literal pieces together.

I'm only changing whitespace and line breaks. The literals, their adjacency and the concatenation order all stay the same. Every value is therefore byte-for-byte identical: the host header and peer-name line, and the script's cpu/stage/wait/screen sequence. I considered rewording the strings or pulling them into named constants to avoid awkward wraps. That would touch test data and go beyond a formatting fix. No new test is needed. The existing RecordsRows tests should pass unchanged, and the formatter should report no further changes for this file. Other files may need the same pass, but that still needs a look.